The application can read the cursor position but has no way to place it, which a keyboard-driven pointer on the map needs. Headless runs also keep no pictures of key moments, such as a judged answer or the summary being shown, so those screens cannot be checked afterwards.

Today Application only forwards GetCursorPos to backend_.cursorPos(). The forms have no way to move the pointer, and nothing tells the backend when a moment is worth keeping. Backend gains setCursorPos and a virtual moment(name) with an empty default. The Application side stays thin: SetCursorPos forwards straight to backend_.setCursorPos, and each backend deals with its own side effects. For example, the SDL backend has to swallow the mouse-move echo of a warp so the program never takes it for the trainee's own movement. For moment, I call present() before backend_.moment(name), because a picture is only useful if the invalid regions have already been repainted and composed. Leaving that to every caller would be easy to forget.

Every Backend subclass needs the new override: SDL, the acting wrapper, and headless, where setCursorPos just sets mouse_. The caller that uses the keyboard pointer probably passes a flag through Program. Tests should pin down that the headless cursorPos returns what was set, and that the numbered shots match the screen as presented.